Comparing a packed decimal against a binary double goes wrong when the double is too large for the decimal format, or is infinite. Such a value is treated as zero, so, for example, 5 compares above 1e21. A double beyond the range should lie above every decimal when positive and below every decimal when negative.

DecCompareDouble converts x with DecFromDouble and hands the result to DecCompare. When x is beyond what a PackedDecimal can hold, or is infinite, DecFromDouble leaves the target blank. A blank compares as zero, so DecCompareDouble(&five, 1e21) says five is larger, and a negative value looks smaller than 1e30 only by luck of sign. I could widen DecFromDouble or add a separate range check, but the blank result already signals that the value did not fit. So right after conversion I test DecIsBlank and answer from the sign of x: -1 for positive, 1 for negative. A NaN should still compare as zero, so I exclude it with std::isnan and add the cmath include.

A finite x that ordinarily converts to blank, if any does, would now count as out of range too. I should check DecFromDouble to make sure only out-of-range values and NaN produce a blank. I'll update the header comment. Tests should cover 1e21 and ±1e30 against positive and negative values, and ±HUGE_VAL against a blank and a negative, while the existing 5.0004 case stays equal.